Making a small view of a large JPEG is wasteful today. Every load decodes the whole picture at full size into the image's buffer, even when only a thumbnail or a fit-to-window preview is wanted, and that costs time and memory on big photos. I want to be able to load a picture for a small view. For JPEGs the decode should use the format's own scaled decoding, so the picture arrives already reduced but no smaller than a size the caller asks for. The result should still report the picture's full size and how much it was reduced. Other formats should still load, at full size.

Right now LoadThroughLibrary handles every library format the same way. It sets the file name and opens the file to get the info record, then reads width and height from it and calls image.SetImageSize. After that it allocates a PixelBuffer of CImageData::BufferBytes, fetches into that buffer and hands it over with AdoptPixels. The size check, the allocation and the fetch all sit in the middle of this function, and all of it is tied to a CImageData. A reduced JPEG load has no CImageData to size: its output is a bare RGB buffer plus some size facts. So I can't reuse that path as it stands.

The library now has kvPhotoReduce. It goes between kvPhotoOpen and kvPhotoFetch, chooses a denominator of 1, 2, 4 or 8, and writes the reduced width and height at offsets 24 and 28 of the record. Offsets 16 and 20 keep the full size. The fetch then accepts only the reduced size. So the loader needs three steps: open, reduce, then fetch at the reduced size.

I'll pull the buffer part out of LoadThroughLibrary into a helper, FetchInto. It checks the size with CImageData::IsAcceptableSize, catches bad_alloc during allocation, and fetches. It returns an empty buffer on any failure. Whenever no buffer can be made, it calls fetch with nullptr so the library drops the open picture. This keeps the old promise that a failure never leaves a picture open.

LoadThroughLibrary keeps calling SetImageSize first, and when that fails it drops the picture itself. It then uses the helper and adopts the buffer, so the decode still lands in the buffer the image keeps, with no extra copy. I'd rather have one helper than a copied block in the JPEG function, because the drop-on-failure rule is easy to get wrong in two places.

LoadReducedJpegFile clears the output picture first, so a failure leaves it empty. It opens PHOTO and reads the full size. The wanted callback may lower the minimum size; with no callback the minimum is the full size, which gives a reduction of 1. If kvPhotoReduce returns less than 1, the picture is still open and has to be dropped explicitly. Otherwise I read the reduced size from 24 and 28, fetch into a buffer, and fill the ReducedPicture only after the fetch succeeds. One edge case is that the wanted minimum could be larger than the full size. The library then takes no reduction, so the function stays safe as long as the callback behaves sensibly. At the dispatch level, non-JPEG types fall back to a full load and report a reduction that stays at the default. I need to check that ReducedPicture's default reduction is 1.

For tests, the library side already covers which denominator is chosen and that the fetch matches TurboJPEG's scaled decode. On the loader side I'd check three things. First, a reduced load reports the full size, the reduction and a buffer of width × height × 3 bytes. Second, a failing open leaves the picture empty. Third, a refused size leaves no picture open, so the next full LoadJpegFile still works. The existing full-size loads for JPEG, GIF and PNG should still pass without changes.